The midpoint test for bisection compares PuntoMedio against (a+b)/2 computed inside the test. That restates the arithmetic instead of pinning the result, and it leaves gaps: the only overflowing sums are equal ends at the largest double, and a failure prints just two bare numbers. The test should state each expected midpoint outright and label every case, so a regression is caught and easy to read.

Today the test checks PuntoMedio(max, max) and its negative twin, then loops over pairs and expects exactly (p[0] + p[1]) / 2. For those pairs the sum stays finite, so the check passes, but it mostly repeats the ordinary formula. If PuntoMedio probably uses that same formula away from overflow, the test proves nothing it did not assume. Nothing covers unequal ends whose sum passes the largest double. I want each result fixed by hand: 1e308 and 1.7e308 give 1.35e308; 0.1 and 0.7 give 0.39999999999999997, because their sum rounds down before halving; -1e200 and 1e200 give 0; 1e-300 and 3e-300 give 2e-300.

The subtle edge is the smallest subnormal with itself. Halving each end first and then adding loses the last bit and gives 0, while the midpoint must be the subnormal itself. So whatever guards against overflow must not halve first when the sum is finite, and this case keeps that honest. I'll use a small Caso struct with a nota per entry and a SCOPED_TRACE in the loop, the same table form the other test files use, so a failure names its case. Comments in the table group the overflow cases, the ordinary ones (the rounded sum, halved) and the subnormal. No production code needs to change for this. The test only pins what PuntoMedio already must return.